The business picker at the top of the tax centre screen is hand-built and looks unlike the other labelled drop-down fields in the app. Its "Schedule C — Self-Employment" caption is a separate label floating above the row. The arrow is a chevron layered onto a bare combo box because the theme draws none. The year arrows are centred on the whole row, so they do not sit level with the list. I want the picker to look and behave like the app's other captioned list fields. Screen readers should still announce it as "Business". The previous/next year controls should line up with the list itself. The export-format dialog should be shown the same way as the app's other dialogs, so tests can answer it like any other.

Right now `_construirContenido` builds the header as a vertical layout. First comes a secondary-role label, `leyendaScheduleC`, with the Schedule C caption. Under it is a row holding a raw `QComboBox` named `selectorNegocio`, with its own minimum width of 160 and height of 48. Because the theme draws no arrow, the code stacks a layout inside the combo with an `expand_more` icon that ignores the mouse. The combo's `activated` signal goes straight to `elegirNegocio`. The previous-year button, the year text and the next-year button sit in that same row, so they centre vertically against the combo alone. It works, but every screen that needs a labelled list repeats this styling by hand and drifts from the others.

The app already has a captioned list field in `ui/widgets/campo_lista.h`. I'll use it here instead of the bespoke combo. The Schedule C text becomes the field's caption, so the free-standing label goes away. The list inside keeps the object name `selectorNegocio`, and the field itself is called `campoNegocio`. The caption describes the report, not the control, so I'll set the accessible name "Business" on the inner `combo()` rather than on the field. That keeps screen readers announcing what the list actually holds. Options are loaded as a list of business names with `_elegido` as the starting index, and `indiceCambiado` drives `elegirNegocio`.

Once the caption lives inside the field, the row is taller than the buttons. Centred buttons would sit between caption and list. So I'll group the two year chevrons and the year text in their own horizontal layout, with a 7-pixel bottom margin, and align that group to the bottom of the row. That puts them level with the list under its caption. I considered keeping a separate caption label and aligning the row by hand. That would keep the duplication this change is meant to remove.

`elegirNegocio` can also be called from outside. It currently pushes the index back with `setCurrentIndex` when the combo disagrees. The field works in terms of options and an index, so when `indiceActual()` differs I'll rebuild the names and call `establecerOpciones` with the new index. The inequality guard matters. If setting options emits `indiceCambiado`, the guard stops the re-entered `elegirNegocio` from setting options again, but `_cargarDatos` would still run twice. I still need to check whether it emits at all. The existing bounds check for a negative or too-large index stays in front of all this.

The export dialog currently runs with a bare `exec()`. I'll route it through `dialogos::ejecutar` so it goes through the same path as the app's other dialogs. The surrounding `QPointer` guard and the later delete are left as they are. The tests then answer it with the shared `interfaz::responder` helper, passing the option name and "dialogoExportar", instead of the older local `responderDialogo`.

The tests need to pin down four things. The field `campoNegocio` carries the Schedule C caption through `etiqueta()`. The inner `selectorNegocio` combo still reports "Business" as its accessible name and shows the chosen business. Changing the combo's index directly, not calling `elegirNegocio`, switches the screen to the new business and keeps the chosen year. Replaced content can linger hidden until it is deleted, so lookups by name should only return children visible in the screen. The CSV and PDF export paths, including the share-failure case, should keep producing their "File ready" notice or error as before.